The register view model keeps the selected area code and country description as plain fields. Nothing tells the UI when they change. The mobile-number registration screen needs to show the chosen country and its dial code in its country row, and that row must update when the user picks a different country. It must also react to changes in the entered mobile number. Right now the screen has no way to observe these values, so it cannot stay in sync with the view model.

Right now QVRegisterViewModel declares areaCode and countryDesc through CM_PROPERTIES without the accessor marker. inviteCode and mobile, by contrast, are marked accessor and backed by rx::Property members with hand-written getters and setters. That suggests a non-accessor entry gives a plain stored value with generated get/set, though I should confirm this in the macro. Either way, there is no rx::Property behind areaCode or countryDesc, so no signal can fire when they change. mobile already has an rx::Property, m_mobile, but the class exposes no signal for it either.

I'll give areaCode and countryDesc the same treatment as inviteCode and mobile. Each gets an rx::Property member and the accessor flag in CM_PROPERTIES. Each also gets explicit areaCode/setAreaCode and countryDesc/setCountryDesc methods that forward to get/set. Then I'll add areaCodeSignal, countryDescSignal and mobileSignal, all returning the property's signal(). I could have the screen poll the values or push them into the view directly, but that would split the state and miss changes made from elsewhere. Using rx::Property stays consistent with how the class already stores mobile and password. I'll add a short comment saying these are observable because the country row shows both.

The mobile-number controller will probably subscribe to these signals as part of moving the register scenes into their own registration function, which is wired up elsewhere. Any existing callers of setAreaCode and setCountryDesc should keep compiling, since the names and the std::optional<std::string> types stay the same. type stays a plain entry. A test should check that setting areaCode or countryDesc emits on its signal with the new value, including std::nullopt, and that the getters return what was set.